When a computation needs very large tables (long sequences, many states), the program tries to allocate them blindly. It can then be killed or fail with an unhelpful error. Before building such tables, it should refuse the computation with a clear French message. That message should give the size requested and the memory still available.

Today the header only offers Prendre and Rendre. Matrice::Dimensionner calls v.assign(lignes * colonnes) with no prior check. A huge trellis therefore fails at allocation, or the system kills the process, and the user gets no useful explanation. I need a way to estimate the memory available to the process. That estimate is the smallest of MemAvailable (or else all of physical memory), RLIMIT_AS minus the address space already used, and RLIMIT_DATA minus the data already used. With it, a check can throw ERefusCalcul with both sizes rendered readably ("1,5 Gio", "300 Mio"). That is why I add QString to the header.

I declare three functions here: Disponible, Exiger and TexteTaille. Catching std::bad_alloc afterwards would not be enough, because under overcommit the failure comes late, or as an OOM kill. Requests under 16 MiB are not checked, which avoids reading /proc for small tables. A lignes × colonnes product that would overflow must also be refused, so Dimensionner passes the maximum size to Exiger. A non-Linux platform returns "unlimited" (size_t(-1)), and TexteTaille has to render that case as text. Viterbi's separate byte-sized ψ table also goes through Exiger. A test should check that an oversized Dimensionner raises ERefusCalcul and that small requests pass.